Every time the quarantine store is opened, recovery goes through every entry folder and record again. It does this even when the last operation in this process left the store fully in order and nothing on disk has changed since. Repeated commands against the same store pay for this scan each time. The wanted outcome is that the next open can skip that work. This holds only when the previous operation finished with nothing left to put right, such as a missing record, purge leftovers or an unwritten index. Whenever something is still outstanding, the next open must still do the full checks.

The shared cache already lets an open skip parsing when the index file is unchanged. It cannot tell whether the checks made in `recover` would find anything, though. Being able to skip them depends on the session knowing, at the end of each operation, that nothing was left undone. `recover` is one place that has to report this honestly. At present it throws away every failure signal it has apart from the error from `relist_from_records`, which it returns.

`give_records` returns nothing. When `records::write` fails, the entry simply stays without a record, and the loop goes on silently. I'll make it return false when any write fails, and restructure the condition so a failed write can be told apart from an entry that needs nothing. `finish_interrupted_purges` returns only whether entries left the index. If `.removing` could not be created or opened, if the remover was cancelled, or if a folder failed with an error other than ENOENT, something is left for next time, and the caller never hears about it. I'm adding an out parameter, `all_gone`, rather than changing the return value, because `dropped` still decides whether the index is rewritten. The parameter starts false so that the early returns count as "not done". It is set true only once the folder is open, and it drops back to false on ECANCELED or on a real removal error. Finally, `write_index` is currently cast to void. I'll keep the comment's policy that a failure does not fail `recover`, but I'll keep the result, so that an unwritten index also counts as unfinished.

`recover` then sets `s.in_order` to the conjunction of the three results. This is the same flag that the other operations clear: the adder on failed or stopped items or a failed write, restore on a failed rename, and purge on leftovers or a missing records folder. The session destructor snapshots the folders only when the flag holds. I considered deriving "in order" solely from folder stat comparisons. Stats can show that nothing changed since, but not that the state before was clean, so the explicit flag is needed.

Edge cases include the following. A write that fails for an entry that already has a record must not count, because the `continue` guards that. ENOENT from the remover means a folder is already gone, which is fine. Cancellation partway through the loop must leave the flag false even if every earlier folder went. `remove_empty_unlisted_folders` still reports nothing. I should check whether a failure there can leave something the next open would act on.

Tests should show each of these leaving the store not in order, so that the next open runs the full checks:
- a failing record write,
- an undeletable folder in `.removing`,
- a stop request during recovery,
- an index write failure.

A clean recovery should be followed by an open that takes the fast path. A change to the folders by another process between the two should force the full checks again.